The snapshot test in the frame tests writes its picture to a fixed name in the shared temporary folder. When several test processes run at once, they overwrite each other's file, and the file is left behind after the run. Each run should use its own file and delete it afterwards.

Right now SnapshotShowsBackgroundControlsAndText builds its path from ::testing::TempDir() plus "/gui_snapshot.png". That is the same name for every process. If tests run in parallel, or two checkouts run at once, one run can read a picture another run just wrote. The file is also never deleted.

I'll use the shared helper that other test files are switching to, privateTempPath. It takes TMPDIR, falling back to "/tmp" when the variable is unset or empty, and appends "-" and the process id to the name. I could keep TempDir() and add a suffix at this call site, but a helper shared across the test files keeps the naming in one place. I call std::remove straight after readImageFile and before the ASSERT_NE, so a failed read still cleans up. The file is already decoded into the cairo surface by then, so the later pixel checks don't need it on disk. The test's checks stay as they are: the width is 300 and the height is 200.